The move to the Trash now checks that each file on disk is still the one its index record describes, including its modification time. This test fixture lets tests adjust records, and that can leave a record's time different from the file's. Such files would then wrongly refuse to move. The refusal hook in the fixture also needs to work with the new trash interface.

Right now the fixture's trash is a plain function. It returns an empty optional for refused paths and otherwise calls TrashService::defaultTrash(path). The trash service now takes a structure that holds a reserve callable, which gives back an optional FreedesktopTrash::Reservation. So I build the default trash once, capture its own reserve, and wrap it. Refused paths still get an empty optional and everything else goes to the captured reserve. Capturing the copy rather than calling through environment.trash avoids the wrapper calling itself.

The second problem comes from the adjust hook on the fixture's add path. Tests use it to change a record before it is upserted. If they move modifiedAt, the index says one time and the file says another, and the service's still-as-recorded check would refuse the file. So I remember the time before adjusting. If it changed, I set the file's modification time to match with setModified, and fail loudly if that fails. Adjustments that leave the time alone write nothing to the file. The same fix belongs in the screen fixture that has the identical helper.